Some tests in the filter suite skip themselves at runtime. Without an SSE2 build, half of the FilterFastTest cases skip, and so does the row-pattern kernel test. The test run then reports skips that carry no information, because on that build there is nothing to test. Worse, on a build that does ask for SSE2, a library missing that code would only show up as a quiet skip. I want no runtime skips in this file. Cases that cannot apply to a build should not be there at all. If the SIMD code should be present and is not, that should be a failure.

Today FilterFastTest is parameterised on a bool for "use SIMD". Its SetUp calls GTEST_SKIP when that bool is false and parallel::Sse2Built() is false. MenuKernelsTakeTheRowPatternWayWhenSse2Runs skips in the same way. Either way the decision is made at runtime, and it turns a mismatch between build and library into a silent skip. The other suites in this round are moving the same direction: peer-program tests stop skipping and assert that their tools are present, and the parts that can't apply on Windows are compiled out with an #if.

The question of whether SIMD exists is settled at compile time, so I decide it with __SSE2__. For the parameter sweep I write a small generator. It returns ::testing::Bool() when SSE2 is defined and ::testing::Values(true) otherwise, so a plain build instantiates each op and depth only once. The true value maps to SetPlainCode(false) in SetUp, and on that build the library has only the plain path anyway, so the single run still checks the plain code. SetUp then simply sets the plain-code switch from the parameter. I considered keeping Bool() everywhere and removing only the skip. But then the plain build would run identical cases twice, and the test names would suggest a SIMD run that never happens. The name lambda still sees the bool, so names stay unique.

I wrap the row-pattern kernel test in #if defined(__SSE2__), because a build without SSE2 has no row-pattern path to check. Inside it, the skip becomes ASSERT_TRUE(parallel::Sse2Built()), with a message saying the library lacks the SSE2 code this build asks for. That pins down the mismatch case instead of hiding it. The generator's return type is ::testing::internal::ParamGenerator<bool>. That type is internal to gtest, but it is what Bool() and Values() convert to. I should probably check that the generator and Combine still compile with an older googletest. TearDown keeps resetting plain code to false.